The main window's start-up routine is one long block held together by numbered step comments, which are hard to follow and go stale as soon as a step moves. It should read as a short sequence of named parts, with start-up behaving exactly as it does today.

FormCreate in the main window runs everything inline under comments numbered 1 to 13, some with sub-steps such as 13.6. In order, it:
- sets up the header grid's titles and widths;
- sets PrintFrom and PrintTo to the current year;
- loads the category and payee files inside Guarded, so a failure shows its error and start-up goes on;
- restores the placement and creates a fresh DataList;
- opens the settings file for ShowEmpf, PersonNames, the currency, BelegeDir and the recent files;
- opens the start file and sorts the bookings by date.

The numbers say nothing about what a step is for. I want to move each self-contained stretch into a private member, declared here with a comment on its contract. Each member runs once, in the current order. The short one-liners (ShowPage, SetStoredPrinter, SetColCount) and the order-sensitive placement and DataList steps stay inline with plain comments. I prefer this to renumbering, which breaks again on the next edit.

The order matters. The placement is read before the settings, and the window is sized and centred only once the settings have given the column widths and ShowEmpf. The start file is opened while the settings file is still open, and probably needs the fresh DataList. The options dialog gets the same treatment for its own FormCreate.

A test should pin down the behaviour that must not change:
- the print period covers the current calendar year;
- a bad category or payee file still lets start-up finish;
- a missing start file gives an empty table under CurrentFileName;
- an unloadable file leaves no file open.